The contact dialog and the company settings fields each build the same postal-address block by hand. That block is street with house number, postcode with place, and country, with address characters shown on the street and place fields. Each also fills it from an Adresa and reads it back into one, field by field. The two copies can drift apart: a fix to labels, control names or character hints made in one place has to be repeated in the other. The address entry should behave and look exactly as it does now, but it should be defined once and shared by both forms.

Right now KontaktDialog keeps five separate wxTextCtrl pointers, m_ulice, m_cp, m_psc, m_misto and m_zeme. In createControls it lays them out with two rows.textPair calls unpacked through std::tie, calls kwDialogs::showChars on the street and place fields with ADDRESS_CHARS, and adds a wide "Země" row. fillControls copies each Adresa getter into its control. save builds an Adresa from the five GetValue calls twice, once for the new-record path through addAdresa and once for the edit path through editAdresa. FirmaFields has nearly the same code: the same layout, the same showChars calls, a setAdresa that mirrors fillControls, and an adresa() that builds an Adresa with id 1. The only real difference between the two is the id passed in.

The cause is simply that no shared unit exists for "an address on a kwFormGrid". The neighbouring dialogs are already moving in this direction. PrijemVydejDialog and UhradaDialog are getting a field-group object that adds datum, zaúčtovat, název and výpis rows to a kwFormGrid. I'll follow that pattern with kwAdresaPole, a plain member that owns the five controls. Its add(kwFormGrid&) lays out the rows exactly as before, with the same labels, names and showChars calls. Its show(const Adresa&) fills them, and adresa(int id) returns an Adresa built from the current values. Passing the id keeps both callers happy: the contact dialog uses adresaId or m_adresaId, and the company form uses 1.

I'm choosing a value member over a wxPanel subclass. The controls have to stay direct children of the dialog and sit in the dialog's own grid sizer, so the "Země" row still lines up with IČ, DIČ and the rest. A nested panel would break that alignment and change the window hierarchy, which tests or lookups by name such as "ulice" or "zeme" may rely on. For the same reason I'll expose the zeme control publicly. The contact dialog presets "Česká republika" in MODE_NEW, and FirmaFields::setZeme needs to write to it too. A dedicated setter would also do, but one public pointer is enough and costs less.

Some edge cases need care. The constructor's member initializer list currently nulls the five pointers in the default constructor. Those entries go away, and kwAdresaPole has to null its own pointers so that a default-constructed dialog, as used by wxIMPLEMENT_DYNAMIC_CLASS, never holds garbage. The order of rows in the grid must not change: name, trade name, the two address pairs, country, then IČ. The argument order of the Adresa constructor is ulice, cp, misto, psc, zeme, which is not the on-screen order, so adresa() has to get that order right in one place. The rollback paths in save are untouched. They still delete the new address or restore previous when the contact write fails.

Besides this dialog, the other places that need edits are the header, which swaps the five pointers for a kwAdresaPole member; FirmaFields and its header; and the build files, so the new source is compiled. The <tuple> include becomes unused in both sources and can go.

A test should create the contact dialog in new mode and check that the zeme control holds "Česká republika". It should call show with a known Adresa and confirm that adresa(id) returns the same fields, with psc and misto not swapped. It should also find the controls by the names ulice, cp, psc, misto and zeme to confirm they are still reachable.